The simulator's startup check on the base index does not cover every index line that points outside the data folder. A line naming an absolute path, such as /etc/passwd, is accepted today, although the index should only reference files inside the base folder. Startup should refuse such an index. The existing test should also pin down several kinds of bad line, each on its own, so a regression is caught.

In Repositorio::Carregar, the file path is built as *pasta_ / c.back(), and the only location check is that neither c[2] nor c.back() contains "..". With std::filesystem, joining an absolute right-hand path replaces the base, so a "B" line naming /etc/passwd resolves outside the folder and gets read. I will extend the existing "caminho fora da pasta" condition with fs::path(c.back()).is_absolute(). That reuses the same error instead of adding a separate canonicalise-and-compare step, which would be heavier for a check this small.

The test today appends one malformed "D" line and expects a throw. If I keep appending, the first bad line stays in the file and makes every later case throw trivially. So I read the good index once and rewrite the file for each bad line as the original content plus that line. The cases are the old malformed "D" line, an absolute "B" path, a "docs/../../fora.xml" path, and an unknown record type "X". Each must raise std::runtime_error, and the failure message reports which line it was. The test needs <sstream> for reading the file.